DXF export loses a corner when a polygon's point list does not end by repeating its first point: the last real vertex goes missing from the exported POLYLINE. Every vertex should be kept, and only a trailing point that duplicates the first should be dropped. Otherwise shapes come out wrong in CAD tools.

The exporter writes each polygon as a POLYLINE with the closed flag set (70=1), followed by VERTEX entries and a SEQEND. Since the flag already closes the outline, a final point equal to the first is redundant. As I understand it, the exporter probably drops the last point of every polygon unconditionally. That is right only when the input repeats its start. A polygon given as (0,0), (1000,0), (1000,1000) would lose (1000,1000) and collapse into a line. The fix I want is to drop the final point only when it matches the first point exactly, and keep it otherwise. I don't want to change the closed flag, and I don't want to emit the duplicate, because that would alter output that existing closed polygons already match.

In SettingsShapeThePolylines I'll add a case with an open three-point triangle on layer 4 with prefix "N". It expects the closed POLYLINE header, all three vertices scaled by 1/1000 to (0,0), (1,0) and (1,1), then SEQEND. That pins down that a non-repeating last point survives. The existing rectangle case, with its four vertices, should still pass. That shows a repeated closing point is still dropped. I still need to check how degenerate lists, such as a single point, behave under the new comparison.